The programming benchmarks hard-code magic numbers. The Orelle16 device ID 38 is repeated in three erase-model cases, and the fake transport is constructed with a bare 3 that presumably selects the network transport type. Readers cannot tell what these values mean, and a change to the device ID or transport type could miss a copy. Replace them with named values so the intent is obvious and each value is defined once.

In this benchmark file, the Fake helper builds a FakeUnitTransport with the literal 3. From context that is probably the network transport kind, but nothing in the file says so. The erase-model benchmarks for UDP, driver MIDI and fake each pass 38 as the device ID, and it is the Orelle16 unit's ID (the driver and fake variants pair it with sim::orelle16()). Three copies of an unexplained number are hard to read and can drift apart. I plan to use TRANSPORT_NETWORK for the transport argument and ORELLE16_DEVICE_ID in all three erase-model calls. I still need to check whether TRANSPORT_NETWORK already exists in the transport headers with the value 3. If it doesn't, I'll define it where the transport kinds belong rather than in this file. ORELLE16_DEVICE_ID should live where other code that talks to an Orelle16 can reuse it, probably near the sim profiles.

The self-programming benchmarks pass 49, and the driver and fake ones pair it with sim::vanto (4, 7). I'm leaving those alone because I'm not sure that ID is fixed for every Vanto configuration. Behaviour must stay exactly the same: the constants have to equal 3 and 38. It's enough that the benchmarks still build and run as before. A static_assert on both values would catch anyone changing them by accident.